When the program is installed in a folder whose name has accented or other non-ASCII characters, it cannot find its own files on Windows. Today the settings and the help file can end up pointing at the wrong place. The program folder path, and the help file path handed to the windows, must keep such names intact so the program works from any install location.

Right now main takes QCoreApplication::applicationDirPath(), calls toStdString() on it, and assigns the result straight to a std::filesystem::path. Qt's toStdString gives UTF-8 bytes. On Windows, building a path from a narrow std::string reads those bytes in the active code page rather than as UTF-8, so a folder name with accents is garbled. Everything derived from programFolder probably inherits the broken name, likely including helpFile and the settings location. The reverse direction has the same flaw: helpFile.string() converts the path back to narrow text through the code page, and QString::fromStdString then reads it as UTF-8 before it goes to ProgramWindows.

I want one pair of helpers in files/utf8_path.h, pathFromUtf8 and utf8FromPath, and I will use them at both crossings. Handling it locally with QString::toStdWString or with std::filesystem::u8path would also work, but u8path is deprecated in C++20, and a shared helper lets other files that cross between Qt and std::filesystem do the same thing. Those other files still need a look. While I'm at it I'll put the startup_texts include back in alphabetical order. A test should round-trip a name with accents through both helpers and confirm that the path's native form keeps those characters.